With mix at 0 the reverb should pass the dry input through unchanged, and with mix at 100 the dry signal should be fully silent. Today the smoothed wet and dry gains stop short of their targets, so the output never quite matches the input at mix 0 and a faint dry signal stays in at mix 100. Bit-exact passthrough matters for null tests and bypass comparisons.

In `ReverbEngine::process` each sample moves `wetGain` and `dryGain` a `gainSmoothing` fraction of the way toward `wetTarget` and `dryTarget`. This one-pole glide should take about 50 ms. In single precision, once the gain is within about 1e-4 of its target, the step `(target - gain) * smoothing` rounds away when it is added back to the gain. The gain then stays put for good. At mix 0 the dry gain stays just under 1, so the output differs from the input. At mix 100 the dry gain stays just above 0.

I'll move the step into a small helper. It computes the next value, and if that equals the current gain it returns the target instead. Then the gain snaps once it stalls. Before that it keeps the exact same curve. Doing the glide in double, or snapping within a fixed epsilon, would also work. But the first changes the state type, and the second needs a threshold tied to the smoothing coefficient. Checking "no progress" needs no tuning. The early samples should still ramp, so dry fades in from near zero. A test should feed noise at mix 0 and require output equal to input once the gains settle, well into a one-second run.